In the client coordinates dialog, a field that is full, or that is given a character the single-byte record cannot hold, simply ignores the key without any explanation. A paste that is too long, or that contains such a character, is handled with the same silence. Users cannot tell why their input disappeared. Each refusal should be rejected whole and explained next to the field, in the same way the other record-backed text edits across the application will behave.

Right now the coordinates dialog defines its own local Validateur_cp1252 in an anonymous namespace. It shares one instance across all its line edits and calls setMaxLength(longueur) on each of them. Typing past the length does nothing. So does typing a character that Encodable_cp1252 rejects, and pasting text that would overflow is cut to fit. Nothing tells the user why. The shared kit already has a Validateur_cp1252 that takes a size, and I am adding a shared Regle_texte_enregistre(e, longueur) to Liaisons_controles. It sets the max length and the validator, and it listens to inputRejected. It shows "N caractères au plus" when the field is full and a different message when the character is the problem. It also intercepts pastes: one that would exceed the length, or that contains an unencodable character, is refused entirely rather than cut off.

In this file I drop the local validator class, the QValidator include and the shared instance. I include kit/Liaisons_controles.h and call Regle_texte_enregistre(e, longueur) for each field, passing the record length unchanged. Keeping one rule everywhere is better than a per-dialog validator, because the paste handling and the messages should match in every dialog. Liaisons::Texte, Lie_texte_immediat, the EIB string and the other edits that only had setMaxLength switch to the same call. The test should cover several cases: a typed out-of-set letter, a thirteenth typed character, an over-long paste both with a selection and at the end, a paste containing out-of-set letters, and valid pastes that replace a selection or insert at the cursor. In each case it checks the shown text, the refusal message, and that what Enter stores matches what is shown.